Opening an archive for reading always builds the full extraction plan, even for listing, which never uses it. A damaged table also comes back as a user-facing fault rather than as the format's own finding. Reading an archive should only read and check its header and table. Only extraction and testing should work out a plan, and they should do it themselves.

Today the read-table function in the archive-file header reads the entry table and fixes names that are not UTF-8. It then plans every entry into an `ExtractionPlan` kept as a member of `ArchiveFile`, and returns the plan's damage as a `Fault`. So plan-level refusals such as depth end up mixed with table damage, and the header has to pull in report/fault.h. I will drop the `plan` member and have `read_archive_table` return `TableDamage`, renaming entries only when that is `none`. Planning moves into its own `plan_archive`, which takes a const archive and builds the same `PlanRules` as today.

The callers change with it. The helper that reads the whole table maps damage through `fault_of` before reporting it. `test_archive` calls `plan_archive` once the table reads cleanly. The extraction state holds its own plan. Tests that checked `plan.damage`, including the open-directory depth case, have to go or move to wherever that limit is now checked, which I still need to find. A test should pin down that a damaged table reports the same message through `fault_of`.